When the program-state file can't be read or saved, the message passes along the raw SQL driver error text. When another program holds the file locked, the user should be told plainly that the file is in use. Otherwise they should get SQLite's own explanation without the driver's generic "Unable to fetch row" tail. Today these messages are confusing.

Right now ProgramRecordStore::read and writeField build their failure messages from q.lastError().text(). That text is the driver's composite string. It carries a generic suffix such as "Unable to fetch row", and for a locked file it gives SQLite's terse busy/locked wording, not anything that tells the user another program has the file open. The shared database header is getting a helper, sqlProblem(const QSqlError&), which maps a lock to "in use by another program" and otherwise strips the driver suffix. The report database code is switching every lastError().text() call over to it. I want the program-state store to say the same thing in the same way, so I'll call sqlProblem in both places and leave the surrounding message wording alone.

The "holds no record" path doesn't involve a SQL error, so it stays as it is. This file may have other lastError().text() calls that still need a look. A test should hold the file locked from a second connection during a write and check that the message reads "in use by another program". It should also check that an ordinary failure no longer ends with the driver suffix.